When a node is asked for by a record number that lies past the end of the index file, loading it grows the in-memory node cache and then tries to read it. This happens even though no such node exists on disk or in memory. A record beyond the file that was never created in memory should be reported as a bad record number. The cache should not grow for it, because a damaged index must fail cleanly.

Today `load_node` rejects only records below 2 or above `kLargestValue`. The header comment says a record that names the header or lies outside the file is a damaged index, but the upper check is the format's absolute limit, not the file's actual length. So a corrupt child pointer that is within range but past `records_in_file` reaches `make_room`, which grows `node_state` for it, and then falls into the read-ahead path as `kNotRead`. I cannot just compare against `records_in_file`, because nodes made in memory and not yet written can legitimately sit past the end of the file. So the extra rejection applies only when the record is not already tracked: it is outside `node_state.size()` or its state is `kNotRead`. The size check has to come first so that the index into `node_state` stays in bounds.

Tests should cover three cases. A record just past `records_in_file` that was never created should throw `kBadRecordNumber` and leave the size of `node_state` unchanged. A freshly created in-memory node beyond the file should still load. The last record in the file should still read normally.